The model conversion tool can produce a pack from a checkpoint whose tokenizer the application later refuses to load. Examples are a tokenizer.json nested absurdly deep, one that is not valid JSON, and a checkpoint missing tokenizer_config.json. The pack is only found to be broken when someone tries to dictate with it. The tool should load the tokenizer the same way the application does. If the application would reject it, the tool should fail with a clear message, write no pack, and report nothing as written. This matters now that first start installs a pack built from a hub checkpoint.

The table-driven test BadCheckpointsFailWithAMessageAndLeaveNoFolder already covers bad checkpoints. For each bad case it expects an error message and checks that neither MelSpectrogram.mlmodelc nor its .partial staging folder is left under the output. The cases all concern weights and config dimensions, such as a billion encoder layers. None of them breaks the tokenizer, so nothing pins down what the converter does with a tokenizer the application cannot load. The tokenizer files are probably copied into the pack unchecked today. I want the converter to run the tokenizer through the application's own loading path before anything is committed.

I'm adding four cases. Two write tokenizer.json with the model nested 10,000 and 1,000,000 array levels deep, using a small writeNested helper so the test doesn't carry megabytes of brackets as literals. Both should yield "Cannot load the tokenizer". The million-level case matters because a naive recursive parse could exhaust the stack, and the tool has to refuse the file rather than crash. A truncated `{"model": ` should yield "tokenizer.json is not valid JSON". Removing tokenizer_config.json should yield "tokenizer_config.json is missing". These messages are what the loader must say, so the converter code that calls it needs checking to confirm the wording matches.

I'm also tightening the per-case checks for every case, old and new. No tokenizer folder may appear under out, and the output must not contain "Wrote". That way a failure anywhere, including late tokenizer validation, can't leave a partial pack or announce success. The converter therefore has to validate the tokenizer before any output is committed or reported. Cleanup probably also has to cover a staged tokenizer folder, and that still needs a look.